Some code in this file does not match what the project's code formatter produces. Several conditions and expressions in the plain-text cleaner, the mailto address parser and the page-text builder are wrapped by hand. Some short lines are broken early, and a few long ones run past the column limit. Running the formatter over the file leaves a pile of unrelated churn, and any format check flags the file. The file should come out of the formatter unchanged, and nothing it does should change: only layout is wanted, no edits to logic, strings or names.

Today the layout in this file follows no single rule. In `Plain`, the two tests that skip characters are split early. One checks for whitespace, space separators and control characters. The other drops format, private-use, unassigned and surrogate characters and U+FFFD. In `MailAddress`, the `high` hex-digit lookup is also broken onto a second line when it would fit on one. Next to it, the check that rejects a missing, leading, overlong or repeated `@` sits on one line that runs past the limit. The `ok` test for local-part characters is split after the `!=`, so `std::string_view::npos` dangles under the string literal. In `FromPage`, the `shortDescription` ternary packs both branches onto a line that is too long.

The probable cause is that these lines were wrapped by eye as they were written, not by the formatter. Each later pass of the formatter therefore rewrites them and mixes that noise into unrelated work.

I will let the formatter decide every line, not tune them by hand. I will also not fence the spots off from formatting, because that would only hide the mismatch. The lines that fit get joined. The `@` check breaks before the `find` clause. The `ok` test breaks after the `||`, so each half of the expression reads on its own. The ternary puts `?` and `:` on their own lines under the assignment. None of this touches a token, so precedence stays as it is. In `high`, the `&&` still binds tighter than the `?:`, and joining the line does not regroup it.

The thing I have to watch is that nothing but whitespace moves. The character-class string for the local part, `"!#$%&'*+/=?^_`{|}~.-"`, has to come through exactly as it is. A dropped or doubled character there would silently change which addresses pass. The same care goes for the `i + 2 < rest.size()` bound in the percent decoder and the `at > 64` and `254` limits, which must keep their exact values. Other files may have the same drift. They still need a look with the same formatter run, so the whole tree settles at once and not file by file.

Since behaviour does not change, no new test is called for. The existing tests for `Plain`, `MailAddress` and `FromPage` should pass untouched, and I will run them to confirm that. `Plain` should still collapse runs of blanks to one space and drop format and private-use characters. `MailAddress` should still decode percent escapes but keep `+`, and still reject bad `@` placement and dot rules. `FromPage` should still pick the first description that fits `shortChars`, or else cut the first one down. What actually pins the layout is running the formatter in check mode over this file and getting no output.